The self-closing file descriptor wrapper lives inside the batch path helpers, in the kestrova::batch namespace. Other parts of the project need the same RAII descriptor and should not depend on the path code or copy it. It should move to a shared common place, and existing batch code should keep compiling unchanged.

Right now Descriptor is declared in the path-helper header under kestrova::batch. Its move constructor, move assignment and destructor are defined in this source file beside openFolder. The move operations take the fd with std::exchange and leave -1 behind. Move assignment closes its own fd if it is non-negative and guards against self-assignment. The destructor closes the fd if it is non-negative. Nothing about the class depends on path handling, so it belongs in common code as kestrova::Descriptor, in common/Descriptor.h.

I'll drop the definitions here and include the new header. A using-declaration puts the name back into kestrova::batch, so openFolder and other callers keep writing Descriptor. The common header or its source file has to carry the same move and close semantics, and the build must compile that source if it is one. The lastError and shortEnough helpers stay here. A test should check that a moved-from descriptor is false and does not close the fd, and that assignment closes the old fd.